The USB transport has no serialization. The read-ahead thread's READs, the caller's commands, button polling, and opening or closing the scanner can all run at once on different threads. Their command blocks, data and status bytes can then interleave on the pipes, and the device or context can be closed while a transfer is still using it. A transfer that never ends, from a device that stopped answering, also blocks everyone forever. Only one transaction should be on the pipes at a time. A hung transaction must be able to be written off without leaking or double-closing the USB handles.

Right now `DoIo` sends the command block, moves the data and reads the status with nothing around it. A REQUEST SENSE may follow. `GetButtonStatus` reads the interrupt pipe whenever `pNxLibUsb.hDevice` is set. `FindScanner` and `Terminate` replace or close `pNxLibUsb.hDevice` and the context at any moment. Once the read-ahead thread issues READs while the caller's thread sends other commands, two transactions can mix on the same pipes. A `Terminate` from the caller can also free the handle under a live transfer. `RequestSense` fills the global `SenseData` and then reads it back in `ProcessSense`, so another thread's sense can overwrite it in between. `gErrCode` is also written plainly from several threads.

I want one transport lock that every entry point takes: `Initialize`, `Terminate`, `FindScanner`, `DoIo`, `RequestSense` and `GetButtonStatus`. It has to be recursive for its holder because the calls nest. `DoIo` may call `FindScanner`, which may call `Initialize`. `RequestSense` calls `DoIo`. `FindScanner`'s failure path calls `Terminate`. A `std::recursive_mutex` would cover the nesting but not the other two needs.

The first need is fairness. The read-ahead thread runs READs in a loop and would keep grabbing the mutex again at once. So the thread that held the lock last waits while anyone else is waiting, which is the `lastOwner`/`waiting` check. The second need is a way out of a transfer that never returns. `AbandonTransport` marks the current transaction as written off. Waiters wake, find it abandoned, and return without holding, so their callers fail at once (`held()` false). The lock becomes free only when the abandoned transaction finally ends. A condition variable over a small state struct gives me both, which a plain mutex cannot.

Abandonment makes `Terminate` tricky. If it runs while an abandoned transfer still uses the context and device, closing them would pull the ground from under that transfer. Leaving them open would leak them. So in that case `Terminate` hands the context and device to the abandoned transaction and marks the driver closed. The transaction's lock destructor then closes them through a new `CloseHandedOver`. Only the first context can be in use by that transaction, so a second hand-over attempt returns false and the caller closes normally. `FindScanner` must call `Terminate` on failure only when it actually holds the lock. Otherwise it would tear down what was handed over. Because the driver may open a second time while the context it opened before is still open, `NxLibUsb::Open` needs to keep an existing context rather than init a new one over it. I'll check whether anything else relies on the old behaviour.

Status codes go through `SetErrCode`, which is atomic and relaxed. An abandoned transaction that fails late must not overwrite the status the driver has already reported, so `DoIo` checks `lock.abandoned()` before setting `kErrTransaction` or `kErrGeneral`. Sense-step failures keep their own code as before. `ProcessSense` computes the preset code into a local first so the return value does not re-read a shared variable. The read-ahead side probably needs matching hand-off work for a thread that `StopScan` cannot join, but that belongs to the scan code.

Tests should pin down several things:
- Concurrent `DoIo` calls from two threads never interleave on the fake pipes.
- A caller looping transactions does not starve another waiter.
- After `AbandonTransport`, a new transaction fails promptly instead of hanging.
- The late end of the abandoned transfer leaves the reported status code alone.
- A `Terminate` during an abandoned transfer neither closes the handle under it nor leaks it. Counting open descriptors before and after, once the transfer ends, would show this.
- Nested calls on one thread still work without deadlocking.